The "pick a workspace at login" setting in the software settings is a plain checkbox, unlike the toggle switches used elsewhere. It should look and behave like a switch. The page is also being built out with more rows, and their values should line up with that switch. Workspace rows should show a folder icon.

Today WorkspaceManagementView builds its switch row from a label and a QCheckBox. The checkbox is tagged with a "switch" property, probably so a stylesheet can dress it up, but it is still a checkbox. I am replacing it with the ToggleSwitch widget and keeping the object name, so anything that looks it up by "pickerAtLoginSwitch" still finds it. The test asks for a QCheckBox, so it has to ask for QAbstractButton instead. I assume ToggleSwitch derives from that and emits clicked(bool), which the connect still relies on. The test also clicks near the left edge and expects the stored skip flag to flip. That should pin down that a click on the switch toggles it and stores the new value.

The settings page grows into its own SoftwareSettingsPage class with rows above this block. To align their values with the switch, those rows need the label's width. The view exposes it as a static function that measures the label text with the caller's font metrics, and I set an explicit spacing on the switch row so the offset is known. The page may need to re-align once data arrives, so load() emits loaded() after the switch is enabled and the rows are shown. On the error path it stays silent. Each workspace row also gets a 20×20 folder icon in front of its name.